The test code still calls the connection's Open, ExecNative, Create and Select in the old style: a bool result plus an optional error out-parameter, usually passed as nullptr. The connection is moving to returning a Status. The tests should compile against that and check the returned status, and when a call fails the test output should say why.

In this test file, HeaderOpenings calls db.connection().Open(path, true, nullptr) and treats the result as a bool. The test AnOlderFileThatCannotBeWrittenIsRefused asserts directly on Open(path, false, nullptr) and on ExecNative for the UPDATE of DBheader. Once these calls return a Status, bool tests and the trailing nullptr no longer fit, so each call site needs a new form. Inside a plain helper that returns -1 on failure, calling .ok() is enough; there is no test macro there to report anything.

Inside ASSERT_TRUE I would rather wrap the Status in IsOk from support/status_ok.h than call .ok(). The other test files are doing the same. Probably IsOk turns the status message into a failure message, the way the old SqlError out-parameter plus streaming e.message did in a few places, and that is the point of it. So this file needs the new include. Nothing about what the tests check should change: the header row still gets written with hdrNumber=4, and the open is still expected to be refused. The test just has to build and pass as before.